The set-term dialog has two problems for keyboard and screen-reader users. Tab does not move through all the term options in order before reaching the year, OK and Cancel. The year and session labels also announce fixed captions instead of the values they display. Tab should visit every term option in sequence, then the year, OK and Cancel, and assistive tools should read the labels' actual contents.

The SetTerm constructor gives m_yearLabel the accessible name "Year" and m_term the accessible name "Academic Session". A label's accessible name probably takes precedence over its text. If so, a screen reader announces those fixed captions and never the year number or the session string the labels show, which are the only things worth hearing. I'll drop both setAccessibleName calls and let the text come through. The existing object names and alignment stay unchanged. A test should check that each label's accessible text matches its current text.

For tab order, the code makes only one explicit link from a term option, from m_optTerm.first() to m_year. The other term options keep whatever position their creation order gives them, so Tab can jump from the first option straight to the year and skip the rest. Linking only the first option to the year is the root cause. Rather than hard-coding each option, I'll chain consecutive entries of m_optTerm in a loop and then link m_optTerm.last() to m_year. That covers any number of options, and a list of one just skips the loop. The chain still needs a non-empty m_optTerm, since first() and last() depend on it. The year → OK → Cancel links stay as they are. A test should start focus on the first option and assert that each Tab lands on the next option, then the year, OK and Cancel.